In the rentals archive window, every failure is reported as "the archive cannot be reached", even when no file is involved. For example, clearing the card with "Nuovo" can fail for an unrelated reason and still blames the archive. That misleads the user about what went wrong. Only real file failures should get the archive message. Any other failure should be shown in its own words.

Right now cmdNuovoClick wraps subNuovoRecord in a catch-all that shows withCause(ArchiveErrorText). Clearing the card reads no file, so any exception there has nothing to do with the archive. browse and cmdSalvaClick also use catch (...), so every failure in them is reported as an archive error. I'll drop the try in cmdNuovoClick altogether. In browse and cmdSalvaClick I'll narrow the catch to const FileError &. Anything else then propagates to the handler's guard, which probably reports the exception's own text. That guard needs a check to confirm it really does.

I'll keep the existing messages for the file case: an error in browse and a warning in save. The same narrowing fits RentalCard's handlers, so they change alongside. A test should pin down the Nuovo case. Make something unrelated to files fail during cmdNuovo, for instance a failing clock. The test then expects exactly one Error message whose text is the failure's own, not the archive text.